The editor keeps its editing cursor inside the document data. The current glowshow, frame, entry, element and the empty-selection flag sit in the same object as the glowshows themselves. The document also has its own helpers that look up the current glowshow, entry or step through that cursor. So moving the selection counts as touching the document, and the model holds state that belongs to the editor. The cursor should live beside the document content, not inside it. The glowshow page and the other edit pages should keep behaving exactly as they do now.

Today the glowshow page gets the glowshow it works on through mDocument.content().current(). It gets the index it hands to edit commands from mDocument.content().CurrentGlowshow. That index goes into SetGlowshowValue for Id, Kind, Repeating and RepeatDuration, and into SetColumnCount. The move, copy and delete handlers read doc.CurrentGlowshow or call doc.current() from the same content reference. Everything assumes the cursor is a field of model::TDocument. Elsewhere, mDocument.position() returns a mutable TDocument&, which the edit page writes CurrentGlowshow, CurrentFrame and SelectionEmpty into.

The problem is that selection state and document state are the same object. The model grows accessors such as current(), FindEntry, entryAt and stepAt that exist only to interpret the cursor. Anything that treats the content as the document's data probably also carries the cursor along with it. I want TDocument to hold only the glowshows. The cursor becomes a separate editing-position value that position() hands out. The document holder, which sees both, answers "which glowshow is current" itself.

In this file that means two substitutions, and the logic stays the same. Reads of the current glowshow go through mDocument.current(). Reads of the index go through mDocument.position().CurrentGlowshow. I keep content() where the code really needs document data. The move, copy and delete handlers still need doc.Glowshows.size() and doc.canAddGlowshow(), and SetColumnCount::changes still compares against mDocument.content(). I considered calling the free model lookup with the position index at each call site, since model::FindEntry, entryAt and stepAt already exist as free functions over a TGlowshow. But resolving the current glowshow from an index is the one step every page repeats, so it belongs in the holder. That is also where the edit page and the selected-frame page are moving.

The edge cases stay as they are. The current glowshow comes from TDocument::glowshow, which returns null for an index outside the vector, so a stale position still yields no glowshow and the handlers return early. The guards keep their exact bounds. Move-down requires c + 1 < size. Move-up requires c >= 1 and c < size. Delete requires at least two glowshows and c < n, so the document is never emptied. showProperties still bails when the row is not below ListBox1->count(). The editingFinished hook on SpinEdit5 still runs the column change only when the current glowshow has zero columns.

Outside this file, the TDocument members current(), FindEntry, entryAt and stepAt go away, along with the cursor fields. Every caller has to move. The edit page now writes pos.CurrentGlowshow, pos.CurrentFrame and pos.SelectionEmpty, and gets FindEntry through a current glowshow. The selected-frame page builds SetCellColour from the position and looks up entries and steps through the holder. Anything else that reads CurrentElement, CurrentEntry or CurrentFrame from content() probably needs the same treatment. I still need to check loading and saving, and any command that used to adjust the cursor after inserting, swapping or removing glowshows, because those can no longer reach it through the content.

A test should confirm that each glowshow-page action targets the glowshow named by the position. With two or more glowshows and the position on a middle one, changing kind, id, repeat flag, repeat duration or frame count must edit only that glowshow. Copy must append a copy of it, and delete must remove it. It should also check the boundaries: move-up is refused at index 0, move-down is refused on the last glowshow, delete is refused with one glowshow, and a position past the end makes current() return null without pushing anything. Finally, changing only the position must leave the document content unchanged.